Program manifests are published as plain JSON, and they can be large. The kit should publish them gzip-compressed, with the catalogue vouching for the compressed bytes exactly as they are fetched. Readers must still accept the plain manifests that are already published. Compression must be reproducible, so the same document always gives the same bytes and digest. A compressed manifest is taken only if it is one whole, undamaged gzip stream with nothing after it, and it inflates to at most 64 MiB. Otherwise it is rejected with a reason that says what went wrong.

Today `ReadVouchedManifest` takes the published bytes and the `CatalogueProgram` whose `archive.manifest` entry gives a URL, a size and a SHA-256. It checks the bytes against that entry and then reads them as the manifest JSON. Its existing test checks that a manifest is taken only as far as the catalogue vouches for it. There is no notion of compression, so anything published has to be plain JSON, and large manifests cost their full size on every fetch.

The catalogue should vouch for what is actually fetched, which is the compressed bytes. So the order stays as it is: check size and digest against the raw bytes first, and only then inflate. If the catalogue holds the size and digest of the plain document while the compressed bytes are served, both differ from the compressed bytes, and the check fails with the usual "the catalogue says" reason, before any inflating happens. I tell the two forms apart by content, not by URL suffix. A gzip stream starts with 0x1f 0x8b, and a manifest document is JSON, so the check is unambiguous and plain manifests read as they did. I put inflation in its own step, `ManifestJson`, which turns fetched bytes into JSON text. That lets the reader call it and lets a test drive it without a catalogue around it.

For publishing I add `CompressManifest` beside the archive manifest code. It writes gzip with no file name and a time of zero, so the header begins 1f 8b 08 00 followed by four zero bytes. Compressing the same document twice must give identical bytes, because the catalogue pins a digest and a rebuild must not change it. The publisher probably also has to write the `.manifest.json.gz` file and record the compressed size and digest in the catalogue. That path still needs a look, and so does linking zlib into the tests.

The edge cases are the ways a stream can be wrong. A stream that is cut short must be reported as "cut short", and that includes one cut inside its ten-byte header, where a naive reader might report something vaguer. Any bytes after the end of the stream are rejected with "followed by N more bytes". That covers a stray newline and also a second gzip member appended after the first, which zlib would otherwise happily treat as part of a multi-member file. A wrong CRC-32 in the trailer is "damaged". Inflation runs in chunks against `MaxInflatedManifestBytes`, which is 64 MiB. Output past that limit stops the read with "inflates to more than 67108864 bytes" rather than growing memory without end. Exactly the limit is allowed.

I considered a plain size cap on the compressed input instead. It does not work: a stream of spaces of about 64 KB inflates past 64 MiB, so only a cap on the inflated size means anything.

The test compresses `ManifestDocument(Sample())`, checks the fixed header prefix and that compression is repeatable, and reads both the compressed and the plain form back to the same document. It then runs a table of bad inputs, each with the reason text it expects. A small zlib helper, `GzipOfSpaces`, builds the oversized stream for the limit case. A last check inflates a stream of exactly the limit in full through `ManifestJson`, to pin that the boundary is inclusive, even though the spaces are not a manifest.